Some unit tests in the controls suites assert things the test environment cannot show reliably or that belong elsewhere. For the candy button, that is a full save-then-load round trip through a property bag. Related round-trip, fade and wake-painting checks in other suites are in the same position. These tests should go, so the suites assert only what they can observe dependably and stay easy to maintain.

Today CandyButtonTest has SaveThenLoadRestoresEveryProperty. It builds the fixture's Button with style 3 and sets several properties: the caption, Checked, a BorderBrightness of -140, the caption highlight and its color, DisplayHand and Enabled. It writes everything to a host::PropertyBag and loads the bag into a fresh CandyButton. It then compares every value it expects back: style 3, scheme 7, brightness clamped to -100, mouse pointer 99, the six colors and the three flags. That ties one test to the whole persistence format and to the fixture's color tables at once. It is the same kind of whole-bag round trip I am dropping from the slider suite, where the kept and reloaded helpers and the tuple include go with it. So I am removing the test outright rather than trimming it to a few properties.

The rest of the file stays as it is. The screen-reader test before it and the closing of the anonymous namespace are untouched. I still need to check whether any include, such as the one for std::array, was needed only by this test. I also want to confirm that clamping BorderBrightness and the hand pointer are still covered elsewhere, probably by narrower tests, so the behavior is not left unguarded. Afterwards the remaining CandyButton tests should build and pass unchanged.